Extracting text from Word, PowerPoint and Excel files has no upper bound on the output. A small package can expand into hundreds of megabytes of text, for example when one shared string is referenced by thousands of cells or when paragraphs are nested very deeply. That can exhaust memory on a hostile file. The docx, pptx and xlsx extractors should refuse such input and give "" instead. They should take an optional limit, with a generous default, so tests can exercise it with small files.

Today `extract_docx_text` and `extract_pptx_text` hand every parsed part to `collect_paragraph_lines`, and `extract_xlsx_text` hands each sheet to `read_sheet`. Both append lines with no notion of how much they have gathered. In a sheet, each cell of type "s" copies the referenced shared string, so output grows with references, not with the size of the part. The old deep-nesting test expected 2·DEPTH−1 bytes from a single "x" inside 100000 nested paragraphs, so nested paragraphs multiply text too.

Capping input size would not help, because the parts themselves are small and the growth happens while producing lines. So I will keep one running total per document and make `collect_paragraph_lines` and `read_sheet` return false once it would pass the limit. The callers then return "". This matches the existing convention that a bad package gives "", and it avoids handing back a silently truncated document. The total has to span all slides and all sheets, not reset per part. It also counts separators: one byte per line for the newline, and three per cell for " | ". In `read_sheet` I will track the bytes of the row in progress, so that one enormous row stops the walk before it is completed. The default of 256 MiB goes in the header as a defaulted parameter, so existing callers are unchanged. PDF, RTF and plain text keep their current signatures.

The tests should pin down the following. Five rows of a 10000-byte shared string give exactly 50004 bytes under a 100000 limit, while fifty rows give "". A docx with two 30000-byte paragraphs gives 60001 bytes, but "" at a 50000 limit. For deep nesting, how paragraphs carry nested text still needs a look. The test should expect DEPTH−1 newlines and a size well under 20·DEPTH, so depth no longer multiplies the text.